The "官网" (website) item in the application menu is always enabled, even when the bundle has no usable website URL. Clicking it then does nothing. The item should be greyed out whenever there is nothing to open, so the menu doesn't offer a dead action. When a website is configured, it should still open in the browser.

Right now openWebsite reads the PiloWebsiteURL info string from bundle_. It skips the string if it is missing or empty, and it only passes the URL to QDesktopServices::openUrl when the scheme is https. The menu action in buildMenu is added unconditionally, so when any of those checks fail the user gets a clickable item with no effect. To grey the item out at build time, the menu needs exactly the same answer openWebsite uses. Copying the three checks into buildMenu would let the two drift apart. Instead I'll put the lookup in productWebsite(bundle_), which returns std::optional<QUrl>. It lives in its own header, product_website.h, so the delegate and the tests can share it.

buildMenu keeps the QAction and enables it only when productWebsite returns a value. openWebsite just opens the returned URL if there is one. The existing rules should carry over into the helper: missing, empty and non-https values all count as "no website". Tests should cover the menu item's enabled state with and without a configured URL, and the helper on each of those rejected inputs.